Some source lines in the PDB editor and the other sources run past the project's column limit, and a few includes sit out of the order the formatter wants. The sources should match the project's formatter settings, so that running the formatter leaves them unchanged and real edits are not buried in reflow noise. Behaviour must stay exactly the same.

In PdbEditor::allocate_page, the early return after require_off_chain(u) sits on one line with its guard, and the line runs past the column limit. In append_row, the error for a last page that does not carry its own index and kind is split in a way the formatter would lay out differently. Neither spot has a logic problem. They simply do not match what the formatter produces, and that probably holds for the other files too: their long concatenations, the PdbError variant and requires clause, and the gtest include placement also need reflowing.

I'll rewrite these spots the way the formatter does. In allocate_page the return moves onto its own indented line under the if. In append_row the io(...) call goes into std::unexpected on a single continuation line. Reformatting by hand in some other style would only drift again. The message text, the conditions and the returned errors must stay identical, so no new test is needed. The existing tests that check error strings should still pass unchanged, and a formatter check should then report nothing.